The main window computes results itself, on its own copy of the model, so it and the other views can disagree about the case in force. The case document should be the single owner that computes each case once and announces the results to every window. Entry notes must then be judged against the inputs being recorded.

Today Cycle reads the typed fields into M, calls NoteEntries, runs CalcTransmission on M and shows the results itself. NoteEntries decides whether a field keeps its note by comparing against present::StoredValue(M, id). Once the cycle reads into a TInputs taken from the document's state and hands that case to doc_->Record, M is no longer the inputs in force at that moment. M is only assigned from the snapshot the document announces, which comes later. Checking notes against M would compare with stale values, and a note could be kept or dropped wrongly.

So NoteEntries takes the same `in` that ReadInputs just filled. It reads StoredValue from that instead of M. StartCase passes it the default-case inputs, and Cycle passes the document's inputs. WriteInputs gets the same treatment. I could keep M up to date by hand, but that brings back the double ownership this is meant to remove. A test should pin down two things. A field that was not entered keeps its note while its value stays the same in `in`. The note goes once the value changes, even if M still holds the old value.